The `qiro render` command can only write the QIRO project file, AmbiX, or a binaural headphone WAV. There is no way to get a scene rendered for a loudspeaker rig from the command line. Users want `--format speakers:stereo`, `speakers:5.1`, `speakers:7.1` and `speakers:7.1.4` to produce a WAV with one channel per loudspeaker. The channels should be tagged and ordered the way standard tools such as ffprobe expect, with the LFE left silent. Placement should stay correct even when a low `--order` is asked for. A bare `speakers` or an unsupported layout should be a usage error.

Today the render command accepts `qiro`, `ambix` and `binaural` as formats, and its usage tests check that wrong spellings such as `mp3` or `AmbiX` exit with code two. I'm adding a fourth family, `speakers:LAYOUT`, which decodes the scene to one of four fixed layouts through the scene renderer. The header comment for the command has to list the new form next to the others. The exporter also now carries a render summary with format, channels, rate and frame count, which is probably where the channel count of the written file comes from.

The main thing a loudspeaker WAV must get right is its channel mask and channel order, because players route by those. The order I want is the WAVE_FORMAT_EXTENSIBLE mask order: FL, FR, FC, LFE, BL, BR, then SL, SR, then TFL, TFR, TBL, TBR for the 7.1.4 heights. I check this with ffprobe rather than by reading back our own header fields, since ffprobe is the independent judge. The test already relies on ffprobe reading both WAV formats.

ffprobe's output is awkward to compare. It names layouts it knows (`stereo`, `5.1`, `7.1`) and writes the others as a description that contains an `FL+FR+…` list. So the test helper pulls the `channel_layout=` value, maps the three known names to their lists, and otherwise takes the first plus-joined run of capitals. That way all four cases can be compared against a single expected list each. The helper probably needs the regex header to be included already; `<algorithm>` is new for `max_element`. Each case also checks ffprobe's channel count, the count libsndfile reports through `read_wav`, and 48000 frames.

The second behaviour to pin down is order. At first order, a 7.1.4 decode smears a source across side and height speakers, so the speaker render should decode at third order at least, whatever `--order` says. I would rather raise the order silently than reject `--order 1`, because the flag still means something for the ambisonic formats and users shouldn't have to know a per-layout minimum.

The test places a source at (1, 0, √3), which is 30 degrees off the axis toward the right. It renders 7.1.4 with `--order 1`, sums the energy per interleaved channel, and expects the loudest channel to be index 1, FR. It also expects the LFE channel at index 3 to be exactly zero. That silence is a deliberate choice: the decoder should never feed the LFE, since bass management belongs to the playback side. If the first-order decode leaks through, the maximum lands elsewhere and the test fails, which is exactly what I want it to catch.

For parsing, `speakers` without a colon and an unknown layout like `speakers:7.1.2` must both be usage errors with exit code two, alongside the existing cases. The error should not come from a failed render. I also need to check that the `.wav` suffix rule applies to the speaker formats, since they are WAV formats. I should confirm how the render summary reports the format name for the result text. And I need to make sure the binaural-only `--hrtf` option is handled sensibly, or rejected, when combined with speakers; that still needs a look.